Every start of the program sweeps leftover temporary files from its folders while it loads the database, before it knows whether another workstation holds that database. A run that gets turned away by the interlock can then delete files another live run is writing. Only a start that actually holds the database should clear those leftovers.

Today TDM::LoadAll calls SweepStaleTemporaries(programDir()) right after setting date formats, before the database is even opened. StartAndRun then claims the interlock, so the sweep has already run by the time we learn whether another run owns the database. I want the sweep to happen after the claim, and only when claimInterlock returns an empty holder. StartAndRun already branches there, so I am adding a sweepProgramFolders step to StartupSteps and calling it in the empty-holder branch. WorkstationStartup implements the step by sweeping m_dm->programDir(). I am not leaving it in LoadAll behind a flag, because only the start sequence knows the claim result. A start that stopped earlier, or one stopped for another run, must not sweep.

A few other things change with it. The offline-file test now calls the sweep itself after loading the module. The fake workstation records the order of load, claim, sweep and list. To let the turned-away start be tested on a screenless display, askStopDialog goes through TFormDlgNetExit::ask. That call writes the unshown question and answers exit. The process test should pin down that a turned-away start leaves every file in place. Once the database is free, the start should remove this machine's dead-process and earlier-version temporaries, but keep other machines' files and files belonging to live processes.